The generated SPICE netlist writes its sweep frequencies with C printf-style formatting, which follows the process locale. Under a locale that uses a comma as decimal separator, ngspice would get unreadable numbers. Sweep frequencies should always come out with a period and the same 17 significant digits, whatever the locale, so the analysis points still match the simulation's sweep exactly.

Today `SpiceNetlist` formats the first sweep frequency and each later one in the `foreach f` list with `std::snprintf` and "%.17g". Those digits let every point of the 200-point log sweep from `SweepFrequencies` round-trip exactly into ngspice. But snprintf honours the C locale's decimal point, so an embedding program that sets a comma locale would break the netlist. The same printf pattern is spread across the plot and summary code, so I'm moving all of them onto one set of locale-independent helpers in number_text, built on `std::to_chars`. Here I'll call the general-form helper with 17 significant digits and drop `<cstdio>`.

`std::to_chars` with `chars_format::general` and a precision is specified to match printf's %g in the C locale. That means exponent forms like "1e+06" and the trailing-zero trimming stay as they are, and the text ngspice reads doesn't change in the default locale. I prefer it to switching the locale around each call, which would be global and not thread-safe. Building the foreach list by string concatenation is fine at 200 points. A test should set a comma-decimal locale, if one is available, and check that the netlist frequencies use '.'. It should also check that each parsed value equals the corresponding `SweepFrequencies` entry, including both ends.